The song melodies are written out twice: once as motifs in the music generator and again as tone lists on the song plates in the title pictures. If one copy is edited and the other is not, a plate stops matching the tune that plays. The melodies should be defined in one place that both use.

At present the music code keeps its own file-local vectors, kRequiem, kOde and kGrowth, in an anonymous namespace, next to kWander. The asset table in another file hard-codes the same numbers as literal tone lists for the song plates, for example {4, 3, 2, 4, 3, 2, 1, 0} for Mother's Requiem. Nothing links the two copies, so they can quietly drift apart.

I'll move the song melodies into a shared songmelodies header under a melodies namespace. It will also hold kLostKey, kMercy and kNameless, which only the plates use. The music file will include that header and pull in the three names with using-declarations, so the code that builds tracks from them keeps working unchanged. kWander stays local because it is not one of the songs, and I'll say so in a comment. The values must stay exactly as they are now, because this is meant to be a pure refactor. A good check is to regenerate the assets and confirm the plate images and the music come out the same as before.